The trailing comments in the Circle test that compares centre-column and exact-centre distances sit at ragged columns. The test files should match the project's automatic formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Circle test that compares horizontal and vertical distances, the four expectations on at10 and low each carry a trailing comment ("8 from 10", "8.7 from 10.7", "7.3 from 10.7"). The comments start at different columns. The two EXPECT_NE/EXPECT_EQ lines at the top align their comments two spaces after the longer of the two statements. The EXPECT_EQ on low.At(10, 18) uses one space too many compared with ExpectHalfWay. The formatter aligns consecutive trailing comments to a single column, one that clears the longest statement, ExpectHalfWay(at10.At(10, 18), colour, White);, with two spaces. So the file does not pass a format check as it stands.

The fix is whitespace only. I pad the shorter lines so all four comments begin at the same column. No expectation, argument or comment text changes. Hand-editing other lines in this file would only drift again, so I'm matching the formatter's output exactly. The same formatter pass probably touches the other test files too: rewrapped long EXPECT_EQ calls, a reordered include, and aligned comments. No new test is needed. The existing assertions must behave exactly as before.